Map blocks that summon characters cannot yet actually create those characters in play, so stages that rely on block-spawned enemies or helpers don't work. Summoning should place the character and any extra copies at the block's position, honouring the summon's side, facing, owner, lifetime, hit reporting and score switch. If the spot is blocked, the character should be moved a pixel up, left, or up-and-left to a free spot, or not made at all. Copies outside the stage should be skipped. Each character made should get the next object number and join its side's list.

Today the play scene's block handling stops at putting map blocks through `PutMapBlock`. A summon that names a character has nowhere to go. I am adding a scene operation for this. It copies the character definition, stamps in the side and facing, and zeroes the score when `SummonClearsScore` says so. It then builds each copy from 0 up to `m_cCopies` inclusive at the block position plus the definition's spawn offset. The home point moves with the offset unless `OldSummonStartOn()` is set.

The placement rule is the delicate part. A character placed on a block grid often overlaps solid cells by a pixel. The rule is a fixed sequence: try one pixel up, then back down and one left, then up and left, and drop the character if it is still blocked. A general push-out against the box contacts is another option, but the movement code resolves contacts differently, and a summon should not slide a character several cells away. The fixed sequence is small and predictable. The character is pushed onto the list before the checks so `IsBoxBlocked` sees a real object. On failure it is popped again, so nothing leaks into the side lists.

Edge cases: a copy whose box is outside the stage, judged by `IsInStage(1)`, is skipped rather than clamped. The object number only advances for characters actually made, and the return value counts them. Lifetime is stored in sub-steps as `m_sLife * m_nStepsPerFrame * 6`, and only when the summon's life switch is on. Registration into `m_vSideChara` is guarded by a range check on the side.

Other pieces need to move with this. `cChara` needs `Init`, `AfterMoveX` and `AfterMoveY` before its full implementation lands. For now these go in as pending lines in the stub file, which then needs `objects/chara.h`. Because `AfterMoveX/Y` now run a bounds check, the existing snapping test in `MoveGeomTest` probably gets held by the scroll bounds. I'll widen its outer ranges so that test keeps measuring what it meant to.

The test should pin down three cases. A solid cell that frees up after one pixel up, one that frees up after one pixel left, and one still blocked after all three nudges. For the made characters it checks the final position, object number, side, facing, owner, lifetime in sub-steps, hit reporting and side-list entry. It should also cover a spawn outside the stage making nothing, two extra copies yielding three numbered characters, and the score switch zeroing the score.